The player list and the receiver list editors each carry their own copy of the same "Load…" and "Save As…" handling: checking for a file panel, asking for a path, and reporting failures with the file's name. The copies can drift apart. Both editors should share one behaviour for picking, loading and saving their list files.

Today `PlayerListViewController` holds a raw `FilePanel*`. `loadClicked` and `saveAsClicked` each log a warning and return when no panel is set. Otherwise they build an Open or Save request limited to `PlayerFile::kExtension`, with "Players." plus the extension as the suggested name when saving. They run the panel modally, stop if it is cancelled, and on failure show an alert that quotes the file name taken from the path with a file-local `fileName` helper. `WirelessListViewController` does the same steps for receivers. I am moving those steps into one shared `ListFilePanel` member, built with "players", the extension and "Players". The `setFilePanel` seam stays, but now forwards the panel to it. The controller keeps only the player-specific parts: `PlayerFile::read` followed by `manager().updateFromArray`, and `PlayerFile::write` of `PlayerManager::propertyArray()`.

`load` reports whether anything was loaded, so `reloadData` runs only after success. The save callback must read the list when it runs, not before the panel opens, because the list can change while the panel is open. I still need to check that the shared code keeps the no-panel warning and the alert wording. Tests should cover a cancelled panel, a failed read (alert, no reload) and the suggested save name.